When the user runs the program with Qt's Wayland platform selected, things break. That happens through QT_QPA_PLATFORM ("wayland", "wayland-egl", or a list that starts with wayland) or through -platform/--platform on the command line. Under native Wayland with Qt 6.4 the compositor's keymap cannot be read, and the windows that should open beside the pointer or the table cannot be placed. The program should run through XWayland instead in these cases. Any other platform choice, such as xcb, offscreen, or none at all, should be left as it is.

Today the platform code has preferX11Platform(), which sets QT_QPA_PLATFORM to "xcb" under some condition before the application object exists. It does not override a Wayland platform the user chose explicitly. Such a choice can come from the variable or from a -platform argument. In either case Qt starts its Wayland plugin. On Qt 6.4 that plugin gives no way to read the compositor's keymap, and it does not let us position the windows that open next to the pointer or the table. XWayland does expose the compositor's keymap, so steering these users to xcb is the practical fix.

There are two places to cover. For the variable, I treat any value whose trimmed form starts with "wayland" as a Wayland choice. That catches "wayland", "wayland-egl" and a fallback list like "wayland;xcb", where Qt would try wayland first. I replace the whole value with "xcb". Values such as "xcb", "offscreen" or an unset variable must stay untouched. The argument matters more, because Qt lets -platform win over the environment. Setting the variable alone would not help when argv says wayland, so I rewrite argv in place. I point the following element at a static "xcb" buffer, which outlives the QApplication that will read it. I accept both "-platform" and "--platform". The loop runs while i + 1 < argc, so a trailing "-platform" with no value, or a bare "wayland" as the last argument, is not touched and no read goes past argc.

I return a bool saying whether anything was changed. The caller, probably main, can then log or tell the user that native Wayland was left. The function must run before the application object is constructed, just like preferX11Platform, so the call site in main still needs a look to make sure the ordering is right. I keep it separate from preferX11Platform because that function's rule is different. Merging the two would blur when each applies.

The test is data-driven, and every row checks three things: the return value, QT_QPA_PLATFORM afterwards, and the argv strings afterwards. The rows cover these cases:
- "wayland", "wayland-egl" and "wayland;xcb" each become "xcb" and return true.
- "xcb", "offscreen" and unset stay as they are and return false.
- "-platform wayland" with the variable unset is rewritten to xcb, and the variable stays unset.
- "--platform wayland" while the variable already says xcb still returns true and rewrites the argument.
- "-platform offscreen" is left alone.
- A lone trailing "wayland" argument is ignored.

An EnvironmentGuard restores QT_QPA_PLATFORM after each row so the rows cannot leak state into each other or into later tests. I build argv from mutable QByteArray storage with a terminating null, which matches what the real main receives.